Opening, refreshing, switching view mode in, or navigating to a very large directory costs far more memory than it should. While the file list is being built, the raw directory listing stays alive next to the per-file records. The records are then held again by the presenter and by the manager's own table of listed entries. The peak should drop, so that big folders do not briefly take several copies' worth of memory. The rows the user sees, which duplicate-named entry wins, the background icon, time and size work, and the "." row must all stay as they are.

Today five paths repeat the same sequence: worker_thread_init, worker_thread_change_directory, the fallback in on_change_directory_completed, worker_thread_refresh and worker_thread_change_view_mode. Each builds a vector of InitialFileInfo from a DirectoryContents that create_initial_files_info takes by const reference. It hands that vector to the presenter by name, calls queue_loader_work, moves each record into listed_entries_ through set_listed_entries, and finally calls update_current_directory_size. Because the listing is only borrowed, it lives until the end of the enclosing scope. Because the presenter receives the vector as an lvalue, it can only copy whatever it keeps. So at the peak the listing, the records and the presenter's copy all coexist, and listed_entries_ is filled after that.

I want each copy to exist only for as long as it is needed. First, create_initial_files_info takes the listing by value and every caller moves it in, so the raw contents die as soon as the records exist. Second, the presenter gets the vector itself by move rather than a copy. That forces an order. Once the vector is moved away, nothing else can read it. So listed_entries_ has to be filled by copying, and the loader jobs queued, before delivery. The old per-record move into listed_entries_ happened last, which ruled out moving to the presenter. One of the two owners has to copy, and the presenter is the one worth giving the original. The presenter's update_file_list, change_directory, refresh_file_list and change_view_mode will need to accept the vector by value or as an rvalue for this to save anything. I still need to check and adjust those signatures.

Since the five sites now differ only in which presenter call they make, I fold the sequence into one helper, take_listing. It takes the records and a callback that performs the delivery. Each caller passes a lambda that captures by reference, which is fine because the callback runs synchronously inside the helper. The helper clears listed_entries_, does a range insert, queues the loader work, delivers, and then calls update_current_directory_size so the "." row is made after the presenter has the list, as before. The helper's std::function parameter means the header needs <functional> if it does not already have it. The thread_report include also has to follow that header to its place under core.

Ordering is the subtle part. Loader work is now queued before the presenter has the list, where previously it was queued after. I need to be sure a loader result cannot reach the presenter ahead of the list it refers to. As I understand it, those results are queued back to this worker and are only handled after the current job finishes, so they arrive after delivery. I will state that in a comment. Duplicates are another subtlety. A range insert keeps the first record of any name, matching the old loop. The presenter still receives every record, including duplicates, just as it did.

Failure paths need a glance. In on_change_directory_completed the catch clears listed_entries_. That still works if delivery throws after the table was filled. In worker_thread_init the teardown in the catch is unaffected by the new order. A throw inside create_initial_files_info now destroys the moved-in listing earlier, which is harmless.

A test should check the following. Every entry of a listing reaches the presenter in the original order. listed_entries_ keeps the first of two same-named records. Icon, time and size jobs are queued for the records. The directory size update runs after delivery. A loader result produced right after queuing is applied only once the presenter holds the list.